The canonical module still exports a chunking writer class, meant for hashing large canonical text while it is assembled. Callers now pass pieces through a plain sink callback instead, so the class is dead weight. It should be retired together with its test, and the canonical-text behaviour must stay unchanged.

Today the canonical header declares CanonicalWriter. It buffers written pieces and hands them to a sink in chunks of about chunk_size bytes, with a default of 64 KiB, and it never passes an empty chunk. Its only remaining public piece that others use is its nested Sink type, which the dataset reader and the from-text canonical test use for streaming. Those callers now take a TextSink callback, so the class itself has no users left. I am removing its declaration. Its implementation probably needs removing too, along with any includes it alone needed, such as <functional>, though that still needs a check.

In this test file, CanonicalWriter.ChunksConcatenateToTheText exists only to exercise that class. It checks that the chunks concatenate back to the text for sizes 1, 7, 4096 and 1<<20, and that no empty chunk appears. With the class gone the test goes as well. The canonical_json ordering tests above it stay as they are. Whatever streams pieces through TextSink is already checked by the from-text test, which compares the streamed pieces against the text built in one go.